Each Qt benchmark program has its own copy of the same startup code, and the copies have drifted apart. This one skips the check for unrecognized command-line flags. Others skip the quieting of multimedia log output or the benchmark library's shutdown. All benchmark programs should start and fail in the same way, so that runs can be compared.

This file's main defaults QT_QPA_PLATFORM to offscreen when it is empty and sets QT_LOGGING_RULES to "qt.multimedia*=false". It then builds the QApplication, initializes Google Benchmark, runs the benchmarks and calls benchmark::Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The sibling programs differ in their own ways. Some add the unrecognized-argument check but omit Shutdown, and some leave out the logging rule. Patching each file by hand would let them drift again. So I am moving the startup into one shared header, benchmain.h, and each file ends with a single BRILLORN_BENCH_MAIN() line. The benchmark registrations stay as they are.

The shared main probably needs all of the behaviour: the offscreen default that still respects an explicit QT_QPA_PLATFORM, the multimedia log suppression, the unrecognized-argument check with a nonzero exit, and Shutdown. The build setup probably has to let every benchmark target find the header, and that still needs a look. A test should confirm that a bogus flag now makes this binary exit nonzero, that an unset platform still runs offscreen, and that keyShield and abcCell still run with microsecond units.